When the quiz runs in a browser inside a learning management system, nothing is reported back. Scores are never sent and the session is never closed. The web build should pass each result to the LMS as it happens and tell the LMS when the game ends.

Right now WebProgram::create builds the WebMainWindow from only the state, the random source, the game windows and the program itself. The window's QuizEngine is built without any result listener, so results have nowhere to go. endProgram shows the goodbye screen and focuses the replay button. I want the program to own an LMS bridge as a member, declared before m_windows and m_main so it outlives the main window. The main window takes it as a ResultListener reference and hands its address to the engine. That keeps the engine unaware of the web and avoids a global. Closed main windows are kept until their handler returns, so the bridge must stay alive through that, and being a member does that.

endProgram calls finish() on the bridge before it shows the goodbye screen. "Play again" can start a new game after finish, so I still need to check whether the bridge can report after it has finished. A test should use a fake listener and confirm the engine passes answers to it. It should also check that ending the program calls finish once.